Replaying a repeated habit write (an edit, archive, restore or schedule change) returns a stored copy of the answer. That copy keeps the full habit with every schedule and archive period, so it grows with each rule change. The replay should instead answer the habit as it stands now, and once the habit is deleted it should answer `{"data": null}`.

Today `ReplayDocuments::read` returns nullopt only when no domain registers the kind. In that case `replay` falls back to the stored body. A `Reader` always returns an object, so a document-backed replay cannot say "this is gone". A per-habit reader needs exactly that: when `find_habit` finds nothing, or finds the habit with `deleted_at` set, there is nothing to load, and replaying the stale stored habit would be wrong. I am moving the optional into the reader's return type and having `read` always return an object. That object is `{"data": null}` when the reader declines or when the kind is no longer registered. `replay` then needs no fallback, and the store need not keep document bodies for these kinds.

The board and habits-order readers must now declare the optional return type. `apply_once` should record a kind only for 2xx answers that have a body, because a 204 must replay as empty and not as `{"data": null}`. A test should cover three cases: a repeated habit write returns the current habit, a deleted habit returns `{"data": null}`, and a 204 replay stays empty.